Large simple lists are split into windows that double each round, starting at twice what the list has shown so far. For a very large list the windows keep growing without bound. Each round then takes fresh room for its runs, which pulls in new pages of memory even though earlier rounds already touched enough. Window growth should stop at a fixed size. Past that size, later rounds should work in room that is already in memory. Parsing results must stay exactly the same.

In splitLarge the window starts at 2 * shown and doubles after every round with no ceiling. The doubling is there so that runs starting past the list's end, inside another list, never read more than the list itself. For small lists that is the right trade. For a list of many megabytes, though, each round's window is twice the last, so the parts that hold the runs grow too. Every new round touches memory that has not been paged in yet, which costs time that has nothing to do with parsing.

I'll clamp the window with std::min, both at its start and at each doubling, against a constant of 8 MiB (8 << 20). Once windows reach that size, the room for the runs after the first can be reused from round to round with its pages already resident. Keeping 2 * shown as the start preserves the guard against reading far past the list's end. The kPartBytes floor of 1 << 19 stays below the cap, so a capped window still splits into several parts. I'll update the comment above the function to mention the 8 MiB limit and say why the cap exists.

Edge cases: when 2 * shown is already above the cap, the first window is capped too. The min against limit - from still bounds the final window. The backoff to the last line break is unchanged. Tests should confirm that a list larger than several capped windows parses to the same values and count as the careful reading does. They should also cover a list that ends mid-round and one whose bad line falls in a later round.